A session's read connections always use the same page cache as the session's own writing connection (vcicachesize), so the two cannot be tuned apart. Callers need a way to give the read connections a cache size of their own, via vcireadcachesize, and to return them to following vcicachesize.

Today reader_cache compares the read connection's cache_kib with the session's cache_kib. If they differ and the session's value is positive, it calls set_cache_size. On failure the reader keeps the cache it has. So readers always mirror vcicachesize. The need is to size the write side and the read side separately, for example to keep a small cache on readers while the writing connection may grow.

I will add a read_cache_kib field to Session, where 0 means "follow cache_kib", and a vcireadcachesize entry point that validates 0..kCacheMostKib. In reader_cache I pick the reader's size once: read_cache_kib when it is positive, otherwise cache_kib. Then I keep the same compare-and-set logic on that size, including the kib > 0 guard and the rule that a failure leaves the old size. Readers still pick up the size lazily when they next serve a query, so they need no eager pass over them. A test should check the own and reader cache_size pragmas across combinations, including read 0 falling back to the session's size. It should also check that the range errors return 922 and that not being logged on returns 1012.